Running as an ordinary user, choosing a data folder that root has set up and that nobody else may write should just work. An administrator's shared folder must be accepted, while folders that others could have prepared stay refused. Nothing checks this case today, so a tighter ownership rule could start rejecting root's folders without any test failing.

chooseDataFolder already refuses a folder that others could have prepared, as the neighbouring test AFolderOthersCouldHavePreparedIsRefused checks. The intended rule is probably that a folder is acceptable when only the running user or root can write to it. The existing tests run as a single user, so the case where root owns the folder and someone else uses it is never exercised. I want a test that pins it down. A companion test for links, RootsLinkIsWrittenThroughForAnotherUser, covers the same trust in the data-file code.

The only way to build this situation is to be root and then become someone else. So the test skips unless geteuid is 0. It writes work/Config, sets the fixture root and root/work to 0755, and points places.chosen at root/work. It then forks. The child drops to uid and gid 65534, group first, because after setuid it can no longer change its group. It calls chooseDataFolder and reports the outcome through its exit code. It uses _exit so that no test teardown runs in the child. Exit 91 marks a failed privilege drop, and the parent maps an abnormal end to 99. The parent waits and expects exit 0, which means no error and the folder equal to root/work. waitpid needs sys/wait.h.